The huge-input tests fail now that the page layout merges neighbouring text elements. It pulls the first text run into the page's leading empty text element, and it can split or join runs. So exact chain lengths such as 1 + 2 * 100000 no longer hold. The registered-element count can also run ahead of the chain length, because elements taken out of the chain stay registered until they are collected. The tests should check the real, meaningful structure of the chain instead. When a test on a 300 KB tag fails, it should not dump hundreds of kilobytes into the output.

The huge-input tests count raw chain elements. HundredThousandTags expects 1 + 2 * 100000 elements and exactly as many registered with the garbage collector. TwentyThousandNestedBoldTags expects 1 + 2 * 40000. ThreeHundredKilobyteTag walks First()->Next()->Next() to reach the unsupported tag. All of these assume that each text run sits in its own WText right after the page's initial empty one. The layout now joins texts, so the first run lands in that leading element and the counts drop by one. Fixed Next() walks land on the wrong element. The shared Chain() helper now shows neighbouring text elements as one entry, so I will assert on Chain() and its size instead of ChainLength().

For the hundred-thousand case I expect 2 * 100000 entries. I'll pin the start as T'', C6, T'x' and the last entry as C-6, and use ASSERT on the size first so the indexing can't go out of range. Joined elements stay registered until Collect runs. So the equality between registered and chain length becomes EXPECT_GE, rather than forcing a collect inside a stress test. The nested-bold case gets the same size change to 2 * 40000.

In the 300 KB tag test, EXPECT_EQ on std::string would print both huge strings on failure. I'll compare them with == inside EXPECT_TRUE so that a failure only reports false. For the long unknown-tag name I'll take the chain, assert it has four entries, and check index 1 with EXPECT_TRUE for the same reason. Index 2 should be T'x', which is small enough for EXPECT_EQ. The collector and parsing tests need matching updates, with explicit Collect calls and shorter expected chains.